Adding a picture or a movie to a document currently hands its source to the Add Picture dialog through process-wide shared state: a flag saying whether a picture is being added, the chosen file name, and the open movie. Tests do the same, reading and setting these globals and a static append hook. Two windows, or a test that forgets to reset, can see each other's state. A movie reader can also stay open after the add. Each document window should pass the chosen picture or movie directly to its own dialog. Test hooks and progress should belong to that window, and nothing should be left open afterwards.

Right now `RunAddDialog(bool picture)` sets the global `AddingPicture` and builds an `AddPictureDialog` that probably reads `SourceFileName` and `SourceMovie` to find out what to show. `actAddExecute` calls `OpenPictureFile`, which only reports success, and the movie path calls `OpenMovieFile`. The dialog then picks up whatever those calls left in globals. `AppendCheck` is a static `std::function` shared by every window. Tests touch `AddingPicture`, `SourceMovie` and `currentProgressWindow` directly. That makes them depend on global cleanup, and one window's add can leak into another's.

I want the source passed in explicitly. I'll add two `RunAddDialog` overloads, one taking a `const QImage &` and one taking a `MovieFrames &`. Each one constructs the dialog on that source and calls a private `runDialog` for the shared setup: frame size and document frame count. Overloads are better than keeping the bool, because the bool only existed to choose between globals. For pictures, `choosePicture` returns the path, the loaded image and any error. An empty path means the user cancelled. An error message is shown with `Messages::error`, and the dialog does not open.

The append hook becomes the per-window member `appendCheck`. Progress also moves onto the window: a `DocumentProgress` pointer is set while an operation runs, and `progressWindow()` gives tests the current window, with `DocumentProgress` as a friend. The header also needs forward declarations for the new types. Tests should check four things: the movie bar is hidden for a picture and visible for a movie, no progress window remains after a movie add, and the movie file is no longer held open once the add finishes.